The address-book page window (printFm4) and the other print windows all edit one shared page layout. A paper size, caption or value font, or zoom chosen in one window changes what the others show and print. Each window should keep its own layout: its paper and fonts should stay as set there, and the other windows should keep theirs. Printing from this window should also always use the page at 100 %, whatever zoom the preview is showing, and the preview should keep its zoom after a print.

Today `printFm4` reads and writes `core::state().layout` everywhere. `backTo100` resets the shared `zoomFactor`, and `size_Click` and `font_Click` take a reference to `s.layout` and change its paper width and its `textItemFont`. `printRange` hands `render::jobOf(core::state())` to `printBook1Pages`, so the job takes whatever layout is shared at that moment. That probably includes the preview's current zoom, and it certainly includes any change another window has made. The window's own `sf4_Setup`/`sf4_Setup2` and `printA` are moving over to the window's `layout_`, so these handlers have to follow or they will edit state the preview no longer draws from.

So `backTo100`, `size_Click` and `font_Click` should work on `layout_`. Only the open-recordset check still goes to `core::state()`, and it keeps its early return. The index bounds stay as they are. For the font dialog, `printFm3` now calls a shared `chooseItemFont(layout, item)`. I'll use it here too, so the "whole font at 100 %" starting point, with `FontSize` taken from `fontSizeBase`, lives in one place. For printing, one option is to call `backTo100` first. That would throw away the user's preview zoom and rewrite Text1, though. Instead I'll copy `layout_`, set the copy's `zoomFactor` to 1, run `layout::sf4Setup` on it with a throwaway `Book1Page` so the derived page measures match 100 %, and pass the copy to the two-argument `render::jobOf`. The preview's `page_` and zoom stay untouched. I also rename the lambda's parameter to `p` so it does not clash with the local `page`.

A test should zoom the preview away from 100 % and print. The printed pages should match a print made at 100 %, and the preview zoom and zoom box should be unchanged afterwards. A second check: changing paper or font here must leave the layouts of the label and envelope windows as they were.